Project edits can still bypass the document: code reaches into its handle list, record, path and modified flag directly. A stray change then skips undo and change tracking. Every change should go through one named, tracked path, and the benchmark should follow it.

This benchmark main opens a new project and then grabs a mutable reference to `Handle_List[BACKGROUNDS_IDX]`. It sets `compress_images` and `compression_format = 7` on that entry directly. That was fine while the list was a public field, but the document now hides its state behind read accessors and edit calls. Other callers are moving to `images()`, `projectPath()`, `isModified()` and `edit(...)`, so a direct poke here would no longer compile. It would also skip undo and modification tracking.

I'll make the tweak an edit named "Store Backgrounds Converted". It gets the handle list, sets both fields on the backgrounds entry and returns true, which probably marks the edit as a change. Afterwards I take a const reference through `images()`, because the rest of the benchmark only reads the handle. One thing to check is whether an edit triggers a save or refresh that changes timings. The result to pin down is that backgrounds compression is on with format 7 before the meter runs, and that the document counts as modified.